When a POST fails before anything is sent, the client reports the same outcome whether the server was never reached or a connection existed but the request was not written. Callers cannot tell "host unreachable" (no connection or TLS handshake, whether by timeout or by close) from other not-sent failures. Callers also cannot learn which HTTP status ended a post. I want unreachable servers reported as a distinct outcome. I also want the final reply's status available after a post, with zero when no real answer arrived, so callers can report and react accurately.

Today the timeout handler and onClosed both call dropConnection and then fail, choosing Outcome::Unknown if m_written is set and Outcome::NotSent otherwise. That lumps together a socket that never connected and one that connected but did not get the request out. The state that separates them is m_state == State::Connecting. I have to read it before dropConnection runs, because that call, and fail itself, which sets m_state to Idle, probably change the state. So in both paths I capture a local flag first and pick Unreachable only when nothing was written and we were still connecting. m_written still wins, since a written request gives an unknown result no matter what. The Unreachable outcome and any handling of it in callers need checking elsewhere.

For the status, I record m_status into a new m_lastStatus in onReplyComplete. That is the one place a full reply is seen. The catch is that redirects also finish a reply there. If a post follows a 3xx and then fails, the redirect's status would remain and look like the answer. So fail clears it, except for Outcome::Refused, where the status probably is the answer that refused us and is worth keeping. post resets it to zero when a new post begins, so a value from the previous post cannot leak through. A public getter in the header still has to be added.

Tests should cover these cases. A connect that times out, or a close during connecting, gives Unreachable. A close after connecting but before writing gives NotSent. A close after writing gives Unknown. A refused reply keeps its status. A redirect followed by a failure leaves the status at zero. A fresh post starts at zero.